The encoder header puts its error codes, size limits and seven-byte block magic into the global namespace with an ENC_ prefix, which crowds every file that includes it. The foundation key-stream and LZRW1 code now live in their own namespace, so the header's unqualified key-stream member no longer names a type. The encoder should build against the namespaced foundation code. Its error codes, limits and magic should be scoped to the encoder class. Their values and the on-disk format must not change, because stored packages depend on them.

Today the header declares a free enum of error codes (-1 through -5, -12 and -20), three namespace-scope constants (the 10,000,000 payload limit, the 20,971,520 line limit and the 20,480-byte plain piece) and an extern seven-byte magic array. The class itself holds an unqualified CKeyStream member. The key stream and the Lzrw1 functions and result codes have been moved into klv::foundation. Because of that, the member declaration and the read path's decompress calls and result checks all have to be qualified before anything compiles.

While I am qualifying things anyway, I will move the encoder's own names into the class as well. The error codes become an int-based enum with k-prefixed names. The limits become static constexpr members. The magic becomes a static const array of seven bytes, defined once in the implementation file with the same 'c','r','p','1','.','0',0 bytes. I could keep the ENC_ names and just wrap them in a namespace, but the codes and limits only mean something for an Encoder. Class scope also lets the member functions use the short names unqualified. Keeping the array bound at 7 in the declaration matters, because one caller takes sizeof of the magic to test whether a body is a block. That only works if the member's type is complete where it is used. The constexpr members are only compared or passed by value here, so they probably need no out-of-class definitions. That still needs a look if the build is older than C++17.

Every user of the old names has to follow: the read path, the line assembly, putLine, the URI coder's key-stream member, the block detector and the tests. The tests should pin the magic bytes and build a block by hand from the class member. They should also keep the frozen key-stream known answers and the LZRW1 round trip, so that the renaming cannot quietly shift any value.